The game's web pages are written only at the end of a call, so between calls they go stale. The front page should also be able to tell visitors how to reach the BBS by telnet, and which callers are playing now. The sysop gives that address with `--web-telnet HOST[:PORT]`, which works only together with `--web`.

Today the Session carries only WebDir and WebMap from the door options. The pages come from the end-of-call path, which is also where the line-race test expected the action lock to be let go while writing. The Session has no way to write pages during play, and it does not know the call address. Writing pages takes time, so it must not hold the action lock that the other nodes wait on. The waits already have before_wait and on_resume hooks, and LeaveAction is where the lock is released. So I add a while_unlocked hook that LeaveAction calls after ReleaseAction, skipped when InSysopKey is set. The watch code can then note a pages image before the wait and write any due pages in that hook.

The Session also needs WebCallAddress, and a WebPageWriter that main hands over, empty when there are no pages. That keeps the writer injectable for tests. The option parsing has to refuse `--web-telnet` without `--web` and refuse a malformed address. DropFilePath has to skip the option's value. Tests should pin down that pages are written while the lock is free, and that the front page shows the address and the callers online.